When the main window is closed while full screen or maximised, the position saved to data.dat is the screen corner the window manager moved it to, not the place the user had it. The same goes for a window that was pulled back into view because its stored place lay off every screen. Closing without touching it then overwrites the remembered place with the fallback spot. The saved position should always be the user's own normal place. A stored place the user never moved away from should survive unchanged, so it comes back when the original screens return.

Today windowTwips, when the window is placeable, takes pos() and multiplies each coordinate by 15. So whatever the frame's top-left happens to be at close time gets written. In full screen that is the screen corner, which the tests expect to be (0, 0). After placeStoredWindow has moved an off-screen stored place onto the nearest screen, it is that rescued spot. In both cases the user's intent is lost at the next formUnload.

The obvious fix would be to check windowState() at close and fall back to the last position. But there is no "last position" to fall back to, and the window manager's move to the corner can arrive either just before or just after the WindowStateChange event. So I need to track history. I'll put the logic in a pure class, PlaceKeeper, which takes explicit timestamps so it can be tested without Qt timing. It keeps a small deque of moves made while in the normal state, capped at eight, and skips a move that repeats the previous point. On leaving normal, it drops trailing moves younger than kStateMoveMs (400 ms), because those are probably the window manager's. It always keeps at least one entry so the first known place survives. twipsToStore uses the last recorded normal move when the window isn't normal now. A thin PlaceWatcher QObject installs an event filter on the window and feeds it Move and WindowStateChange events with steady_clock milliseconds.

For the brought-into-view case, placeStoredWindow reports to the keeper the requested twips, the actual pos(), and whether nx/ny differ from the asked x/y. If the place was brought and the position to store still equals that placed pixel spot, the original stored twips come back untouched. Otherwise it stores pixels × 15 as before. The untouched-windowPlaceable path still returns st_.windowPosition. MainWindow needs a place_ member created in the constructor, plus a forward declaration in its header.

Tests should pin down a few things. Both orders of corner move and state change must store 4500/3000. After returning to normal, a genuine later move must count again. A brought window must store the old twips until moved, and then the new spot. An unbrought placement must behave as before. End to end, closing from full screen or from a rescued off-screen place must leave data.dat's last two lines unchanged.